The stale-data cleanup in the Postgres metadata store repeats the same "delete a batch at a time" loop twice: once when forgetting stale uploads and once when dropping unreferenced contents. Each copy keeps its own step counter, its own early exit on a short batch and its own failure check. The per-step row limits are plain ints, while row counts and query parameters are 64-bit, so every use needs a cast. I want a single shared way to run these bounded batch loops and limits with the same type as the counts, so that later cleanup steps cannot drift apart. Behaviour must stay exactly as it is.

Right now ForgetStale and DropUnreferencedContents each have a hand-written for loop that runs at most kMaxSteps times. Each pass runs one statement that touches up to a batch of rows: kUploadsPerStep for uploads, kContentsPerStep for contents. The loop returns the first non-OK status, and it stops once a pass affects fewer rows than the batch. Uploads go through Run and contents through InTransaction. The counts come back through a local that the lambda captures, and ForgetStale adds the upload count to forgotten->uploads after Run returns. The batch constants are declared int, so each one gets wrapped in int64_t(...) when passed to PgParams, and the short-batch check compares an int64_t count against an int.

The two loops have the same shape, so I am moving that shape into a small helper in the anonymous namespace, InSteps. It takes the batch size and a step function that reports how many rows it handled through an int64_t out-parameter. It loops up to kMaxSteps times, returns the first failing status, and stops when done < batch. I considered a template over the callable, but std::function keeps the helper simple. The overhead is nothing next to a database round trip. It does mean adding the functional include. The step returns a Status rather than a count, so the existing Run and InTransaction calls can be returned from it directly. Each caller then shrinks to a single expression.

Changing the three batch constants to int64_t removes the casts at all three parameter sites. It also makes the comparisons in InSteps, and the rows.Affected() == kKeyRowsPerStep check in DropDeadKeys, compare values of one type. kMaxSteps stays an int because it only counts loop passes. The later statement in ForgetStale that forgets expired holds used to declare Status s. Since s now holds the InSteps result, that statement becomes a plain assignment.

One detail moves. The upload count is now added to forgotten->uploads inside the Run body, after StatusOf has accepted the result, instead of after Run returns. A body that fails before that point adds nothing. Whether Run can call the body again after a reconnect, and how that interacts with the running total, probably needs a look in RunTries. Contents keep their existing semantics: a foreign-key failure from a concurrent prepare still makes InTransaction run the body again, and those rows are left alone. The loop cap, the stop condition and the early return are the same as before for both callers.

Edge cases I need to keep straight. A pass that deletes exactly a full batch must go on to another pass, and only a short pass (zero included) ends the loop. A store that keeps producing work still stops after kMaxSteps passes and reports success, as it did before. DropDeadKeys has a different shape: it signals "more" after one step and uses a time budget. So it keeps its own logic and only benefits from the type change.

For tests, the existing store contract and Postgres suites should pass unchanged. What I would like pinned down is the multi-batch path. Enough stale uploads to need more than one pass of kUploadsPerStep should all be removed by a single ForgetStale call, with forgotten->uploads equal to the total. Likewise, enough unreferenced contents to span several batches of kContentsPerStep should all move to dead_contents in one DropUnreferencedContents call.